The layer-set dialog takes the whole document object even though it only needs the document state and the chart's layers. It should depend on just those pieces, like the sibling plan-frame dialogs. This narrows its coupling to the document and makes it easier to construct in tests.

Today CLayerSetDlg holds a CTembraDoc reference. It passes the document to LoadLayerSet when it builds m_values, and to StoreLayerSet in accept(). Nothing else in the dialog seems to need the document as a whole. The frame dialogs next to it, CDisasterFrameDlg and CWeekTargetFrameDlg, are already moving to take a CDocumentState plus the chart part they touch (CChartShapes). So for this dialog the natural split is CDocumentState plus CChartLayers. I forward-declare both in the header and store two references instead of the document. I'd rather not pass a single narrower facade, because matching the pattern the other dialogs follow keeps the call sites consistent.

LoadLayerSet and StoreLayerSet must change to take the state and the layers in place of the document. Every place that builds the dialog then needs to pass the document's state and layers. I still need to check those call sites, and whether the header still needs the CTembraDoc declaration. A test should build the dialog from a standalone state and layer set. It should accept the dialog and check that the headings and layer values come back through StoreLayerSet unchanged.